FillNative on 16-, 24- and 32-bit surfaces does not fill the whole surface. It only reaches part of each row, and a clip rectangle is applied wrongly there. FillNative should write the value's low byte into every byte of the surface at any depth. With a clip rectangle set, it should fill exactly the bytes of the clipped pixels, so native fills work the same at every depth.

FillNative passes impl->width and impl->height to FillRectNative. By the existing comment on FillWith, the 8-bit routine takes x and width counting bytes. On a deeper surface, that width is read as bytes, so only about the first 1/BytesPerPixel of each row gets filled. ClipToSurface has a related problem: it compares those byte coordinates with clipLeft and clipRight, which are pixel columns. A clip rectangle therefore cuts the fill at the wrong bytes.

I will fix this in two places, not by adding a separate byte loop. FillNative will compute the row width in bytes from BytesPerPixelOf(bitsPerPixel), in 64-bit, and clamp it to INT32_MAX before passing it on. ClipToSurface will take an xUnit that scales clipLeft and clipRight, also in 64-bit. FillWith will pass the bytes per pixel when the depth index is 0, and 1 otherwise. Fills with the deeper routines keep clipping in pixels, and on a real 8-bit surface the unit is 1 anyway.

The test should cover 8, 16, 24 and 32 bits, with 24 being the odd three-byte case. It should fill with 0x1A5 and check that every byte of every row reads 0xA5, which shows only the low byte is used. It should then clear the surface, set a clip of three pixels from column 2 on row 1, FillNative with 0x5A, and check that exactly bytes 2*bytes up to 5*bytes on that row change.